Renumbering a procedure's line numbers (`number --renumber`) breaks some code without saying so. Error handlers that test `Erl = 20` or `Select Case Erl` / `Case 20` keep the old numbers and stop matching the lines they mean. `Selection.GoTo ..., 5` and `.GoTo 5` are taken for jumps and their argument is rewritten. A line like `Select Case x: Case 1: y = 1` leaves the lines after it unnumbered. A procedure with a second End statement after the one that closes it is handled as if it were ordinary code. Renumbering must follow plain `Erl` comparisons, and must refuse, naming the line, where it cannot follow one exactly. It must also stay fast on very long `On x GoTo` lines.

Today `references` finds jump targets with one left-to-right scan. Any word spelled `GoTo` or `GoSub` makes the next number a target, so in `Selection.GoTo wdGoToLine, wdGoToAbsolute, 5` the 5 is remapped, or refused as a missing line. The fix belongs in the scan: when the character before a word is '.' or '!', that word is a member, not a statement. I'll keep a `member` flag. It is set by '.' or '!', cleared by every other token, and reset at each new statement. `With x: .GoTo 10` is covered too, because the '.' comes straight before the word.

`opensSelect` reports every `Select Case` line as opening a block whose first Case comes later, so lines are skipped until a Case line appears. When the Case sits after a ':' on the same line, that skip is wrong. I'll scan the rest of the line for a ':' that is not part of ":=" and that is followed by `Case`. Strings are jumped over, and the scan gives up at a quote or at a `Rem` after a colon, since the remainder is comment.

Erl is the larger gap. A handler that compares `Erl` with 20 names a line number just as `GoTo 20` does, so renumbering has to remap that number. It can do so exactly only when the comparison is plain: `Erl = 20`, `20 = Erl`, `Erl <> 20`, or `Case 20, 30` inside a `Select Case Erl`, where nothing else binds to either operand. `Erl > 20`, `Case 10 To 30` and `Erl + 1 = 20` change meaning under a remap. For those the safe answer is to refuse and name the earliest such line, not to guess. Comparisons with 0 stay true whatever the numbers become, so they are left alone. A compared number the procedure does not hold is also a refusal. I'll tokenize statement by statement, dropping strings' contents, comments and the leading number, and use small `opens`/`closes` checks to decide whether the comparison stands alone. A `Select Case` stack records whether each open block selects on Erl alone. A cheap pre-search for "Erl" keeps most procedures off the token path entirely, and this work runs only when renumbering.

The old edit step copied a line and called `replace` once per reference, right to left, then replaced the number at the front. On an `On x GoTo` line with many targets, each replace shifts the tail, which probably makes it quadratic. Since Erl references now join the jump references, I'll merge the two lists, sort them by line and column, and drop duplicates at the same place, so a number that is both jumped to and compared with is rewritten once. Then I'll build each line in one left-to-right pass: the new leading number, keeping the old number's separator, then the text between the remapped numbers. The missing-target check moves ahead of the build, so the lookup in `renamed` can be trusted there.

In `span`, a procedure whose lines run on past its End to a second End is code VB6 won't compile, and numbering it would reach past the real end. `declaration::SecondEnd` gives that line, so `span` fails with `NoEndStatement` and names the file line. The header comments need updating to describe the remapped Erl forms, the member rule and the Case-on-the-Select-line case.

Tests should pin the following: `Selection.GoTo` and `.GoTo 5` left alone, both when numbering and when renumbering. `Select Case x: Case 1: y = 1` is numbered and the line after `End Select` too. `Rem GoTo 10` after a colon is not a jump. A mixed Erl case covers `Erl = 2 Or 3 <> (Erl)`, `Erl > 0`, a Case list under `Select Case Erl`, a nested `Select Case y` whose Cases stay untouched, and `n = Erl` as a plain value. Refusals need tests for `Erl > 20`, for `Case 10 To 30` and for a number the procedure does not hold. A benchmark should time a long `On x GoTo` line under renumbering.